RecordEntry::saveRecord decides by itself whether the post-save report appears during the exit sequence, reading the global exit choice and two ini settings under "公共参数". That decision belongs with the host window, so RecordEntry should ask the window and stop depending on those globals.

Today saveRecord builds a RecordSaver, saves, and then computes a local flag: the report is wanted when gExitChoice is empty, or when both saveBeforeExit and saveBeforeExit_INFO under "公共参数" read "Y". It passes that flag, ANDed with the outcome being Saved, to showSaveMessages. That ties the record-entry logic to main-window globals and ini reads, which makes it hard to exercise on its own. RecordEntry already talks to its host through the RecordEntryWindow interface (popupBlockMenu, blockCount, openBill). So I am adding a closingReportWanted query there and having saveRecord call window_.closingReportWanted() instead.

The WindowForRecordEntry adapter in this file implements it with exactly the same expression, so behaviour stays the same. It needs the IniSettings header for ReadIniValue. The RecordEntryWindow interface must declare the new virtual, and any test fakes must implement it. A test should pin down that when the fake returns false, a successful save shows no closing report, and when it returns true, the report appears only on the Saved outcome.